Month, weekday, profile-event and "new dives" group names currently sit in process-wide mutable tables. Any code can overwrite them, and tests have to reset them by hand. The translated names should belong to the language/text helper instance, so that the dive printout, the dive tree, and the import report all follow that helper's language.

Today the print grid's dive header looks up the month name in the global MonthNames table from common/nametables.h. It clamps tm_mon to 0..11 before indexing. Form1::ApplyTexts fills that global from the language file. Tests have to call resetNameTables in SetUp and TearDown so one test's language does not leak into the next. The root cause is shared mutable state. The text helper already knows the language, so it is the natural owner of these names. I am moving the tables into a NameTables object that the helper reaches through names(). I prefer that to adding more reset calls, or to passing a separate global around, because the tables then live and die with the helper that filled them.

In this file, PrintDiveHeader reads texts.names().MonthNames and keeps the clamp. The nametables include goes away. Other callers need the same treatment. placeDive, treeOrder, DiveTree and rejectDateText take the names explicitly. reportRows passes texts.names() to rejectDateText. ApplyTexts fills utils_.names(). The tests drop resetNameTables and fill utils.names() instead. Tests should pin down that a header prints the month from the helper's loaded language, and that a fresh helper does not carry over names from another one.